Two of the audio latency bench programs each carry their own copy of the class that records the PulseAudio monitor source through parec and timestamps the recording against the steady clock. The two copies share most of their code: the same parec command, reader thread and first-sample clock estimate. They differ only in what they pull out afterwards: one looks for a sustained run of samples meeting a test, the other finds click onsets. A fix to the timing logic has to be made twice and can drift. The recorder should live in one place that both benches use, and neither bench's measurements should change.

Each bench defines a MonitorRecorder in its anonymous namespace. Both start parec through hollowtide::bench::ChildOutput with raw mono s16le at 44100 Hz and 2 ms latency and process time. Both read 256-sample chunks on a background thread and estimate when the first recorded sample sounded. The reasoning is that a chunk can arrive late but never early, so the minimum of the arrival time minus the count of earlier samples divided by the rate is the best estimate. From there they part. The tone bench keeps every sample and answers FirstAfter(from, hold, test). The click bench throws samples away and keeps only onsets: a sample with absolute value at least 3000 counts as a new click when it lies more than kRate / 4 samples after the previous onset. Each file also defines kRate and its own Seconds helper.

I want a single recorder in the bench support code that keeps the raw samples and offers both questions. The click bench's hard-coded 3000 and quarter second become arguments, so that bench calls Onsets(3000, 0.25). Seconds becomes a static member, so the clock conversion the benches compare against is the same one the recorder uses. Each bench's local Seconds just forwards to it, and both lose their kRate constant and their ChildOutput include. I could have kept the click bench's streaming onset detection as the shared core. But FirstAfter needs random access to samples from an arbitrary start time, so storing samples is the general form, and onsets can be derived from storage on demand. The memory cost is small for a bench run.

The edge cases must carry over exactly. Computing onsets afterwards gives the same times as the streaming version only if the gap is measured from the last onset, not from the last loud sample. It must also treat the gap as strictly greater than the limit, and it must apply the first-sample estimate as it stands when asked, not as it stood when the sample arrived. That last point leaves the derived times as they were, since the streaming version already rebuilds every onset from the current estimate after each chunk. FirstAfter must keep returning a negative number when nothing qualifies, and must clamp a start time that falls before the first sample. If parec fails to start, ok() is false and no reader thread runs. The destructor still has to set stop, stop the child, then join.

Besides the two benches, the build probably needs the new header listed as a dependency of both targets. I should also check whether anything else includes child_output.h only for this recorder.

A test should feed known sample sequences with a fixed first-sample time. It should then check that Onsets collapses loud samples closer than the gap into one onset and splits them when farther apart. It should also check that FirstAfter finds the run start only after hold seconds of matching samples and returns a negative value otherwise.